Several test sources are not laid out the way the project's formatter wants. Running the formatter over them rewraps lines, so any format check fails and every later edit to these files drags in unrelated whitespace noise. The worst spots are a few over-wrapped expectations, a range-for over a braced list of sizes, the table of notes-table seeding scenarios, and a helper header comment that runs past the column limit. The tests should read exactly as the formatter leaves them, with no change to what they check, so that reviews show only real edits.

This file holds the loader tests. In `BrandingKeysFillTheSettingsAndFonts`, the `PWNote` expectation is split across two lines even though it fits on one. In `BannerIsTakenOnlyAt468By60AndBackgroundAtAnySize`, the braced list of `Size` values is wrapped after the third element, not after the colon of the range-for. The `scenarios` table in `NotesTableIsSeededOnlyWhenMissingAndBothEntriesExist` packs several fields per line in some rows and not in others. None of this is wrong as C++, but the formatter would lay each of these spots out differently, so the file never comes out of a format pass unchanged.

The cause is plain drift: these lines are not wrapped the way the tool wraps them. I want the file to match the formatter's output exactly, not some hand-tuned variant of it, because anything else gets undone the next time someone formats the file. That means joining the `PWNote` line, since it fits within the limit. It means breaking the range-for after the colon so the whole `Size` list sits on one continuation line. For every `Scenario` row that cannot fit on one line, it means one field per line. The rows "memo entry missing" and "table entry missing" fit, so they stay on one line each. The result looks uneven, but it is what the tool produces, and matching it is the point.

I could instead hand-align the scenario table into tidy columns, or wrap the formatter directives around it. Either would keep the table compact. But it would add special cases to maintain and fight the tool, for a table that stays readable with one field per line. So I accept the tool's layout everywhere.

Other files drift the same way, and they go in the same pass. The archive-writing helper's header has a comment about `writeSettingsArchive` that runs past the column limit and needs rewrapping. The `BookId` cases table, which packs several cases per row with manual alignment, becomes one case per line. The case built as `std::string("de\0mo", 5)` has to keep its explicit length, so the embedded null still counts. Other test files may have the same problem and still need a look with the formatter.

Nothing about behaviour changes. The strings, the `Size` triples, the scenario fields, the `nullptr` and "MY NOTES" table contents, and the expected booleans all stay the same. So there is no new test to write. What has to hold is that the existing tests still pass unchanged, and that a fresh format run over these files reports no differences. That check is what stops the drift from coming back.